The exercise year and the user's start and limit dates are no longer loose program globals that any code can overwrite. They are now kept together as one period record. The tests for finding the current instance, for the instance text and for the statements root still overwrite the old globals, so they no longer build against the new arrangement. These tests should set just the period field each one needs, through the supported test route, and restore it afterwards. The expectations themselves must not change, so the suite keeps checking instance lookup and the root attributes as before.

Right now these tests use velValueScope to point at velCurrentExercise, velUserStartDate and velUserLimitDate and overwrite them for the test's lifetime. For example, velFindCurrentInstance is checked with the year "2015", which should find the "p" forecast instance, and then with "2016", which should find nothing. velStatementsRoot is checked with a year of "2000" and start and limit dates in March 2000. The period values now live together in a velPeriodValues record. Elsewhere in the suite the limit date is read by calling velUserLimitDate(), and values are set with velSetPeriodValue or velSetPeriodForTests. So a plain scope over a variable no longer fits, and these tests have to go through the period record.

I will use velPeriodValueScope, giving it a pointer to the member (&velPeriodValues::currentExercise, userStartDate, userLimitDate) and the temporary value. This matches what the other converted test files do. It changes only the field the test cares about and leaves the rest of the period alone. Building a whole record and setting it, as the velPeriod fixture does in its SetUp, would be heavier than these tests need. It would also make each test spell out values it doesn't depend on. The enterprise name, address and ID are not period values, so they stay on velValueScope.

The nesting in the velFindCurrentInstance test needs care. The second scope, "2016", is created while the "2015" scope is still alive. The scopes are destroyed in reverse order, so each one must restore the field value it found when it was constructed. Otherwise the year could leak into later tests. I expect velPeriodValueScope saves and restores that way, but it still needs a look. These tests set the year and the start and limit dates, with no months, so the change of exerciseMonths to an int does not touch this file. The file needs velPeriodDates.h and velPeriodForTests.h added to its includes.

The assertions stay exactly as they are. That is what pins down the behaviour: the 2015 lookup still finds both instances with the right kinds, 2016 finds none and logs nothing, and the instance text and the root's fifteen attributes still come out from the values set through the period record.